Every modulation slot checks whether its amount and source blocks are silent, and today it scans the whole block whenever the first sample is zero. It does this even when the amount parameter or the source (envelope, motion, mod wheel, timbre, pressure) is already known to hold one value for the whole block. On the audio thread this is wasted work per slot, per voice and per block. The check should be cheaper when a block is known to be constant, and the results must not change.

In applySlot I currently fetch the amount as a bare pointer from getReadBuffer and then call processDestinations. Inside it, isSilent looks at the first sample. If that sample is zero, it runs minMax over every frame to confirm the block stays at zero. That is the common case, because unused amounts sit at zero, so resting slots pay for a full pass. The buffers already know when a block holds one value: getReadInput returns a ParameterInput that carries a held flag. The voice can also tell when its sources are constant. The envelope reports envelopeHeldFrames. Motion is constant under dispatch or when the block is null. The mod wheel has a ramp whose held state the poly synth can copy into a new voice field each block. Timbre and pressure have held-frame counts on the channel side, which still need small accessors.

My plan is to carry a held flag for the amount on ModulationNode and add a defaulted sourceHeld argument to processDestinations, so other callers keep their behaviour. isSilent then decides held blocks by the first sample alone. A small isSourceHeld switch in the voice maps each source to its flag. Any source it does not cover answers false, so those fall back to the full scan. Negative zero has to count as silent, exactly as minMax would find it. The centred unipolar case still skips the source check entirely. A test should pin down that, for a range of held sources and amounts, both unipolar and not, the verdict and the block bits match the full scan.